Tests and the program build a presentation converter in different ways. The app and command line share one show cache, and each test builds its own over the bare working folder. The converter should take one consistent setup everywhere, so that every caller gets the same caching and font handling and the tests exercise what the program runs.

This test fixture builds its PresentationConverter from the working directory alone, while the program's entry points first build one and then call UseSharedCache with the default folder and limit. That gives two ways to configure the converter, and neither passes fonts in. The converter and its cache are moving out of the webengine platform folder into a show area. The converter will take its cache folder, a byte limit, and a FontResolver at construction, with no UseSharedCache afterwards. So in this test I switch to the new include paths, and I construct it with the working directory plus "shows/", ShowCache::DefaultLimitBytes() and FontResolver::Shared().

The subfolder keeps the cached shows apart from the other test files copied into the working folder, such as the adpcm wav templates. Every other fixture and RealRecorderServices' fallback converter need the same constructor. The viewer test should check that a deck whose timestamp is touched but whose content is unchanged reuses its show. It should also check that an edited deck converts anew and leaves no convert-* work folders behind.